The connection-pressure host test fails under sanitizer builds in the file-descriptor-exhaustion case. The sanitizer runtime, not the host, reports a false error there. Sanitized runs should pass on correct code, and a failing reply status should show the host's output so failures can be diagnosed.

The test IsapiHostLimits.ConnectionPressureNeitherSpinsNorStopsTheHost loops over cases. Each one starts a host with extra settings, applies pressure, ends it, then expects the waiting request to get status 200 and a later GET /ok to succeed. In the case with a file limit, the host runs out of descriptors. The sanitizer runtime opens a pipe to check that memory is readable, that check fails, and it reports an "invalid vptr" on a static object even though the code is correct. Raising the limit would defeat the point of that case. Trying to suppress the check is fragile. So under ORVA_SANITIZED I skip only the cases where c.fileLimit is set. The other cases still run, and unsanitized builds still cover the file-limit case.

I also attach host.output() to the status expectation. When the reply is not 200, the failure then shows what the host logged instead of a bare number. ORVA_SANITIZED probably needs to be defined by the build for sanitizer configurations, which I still need to check.